When a binary scene loads, a number record's relative plug name that looks like the record before it (such as `.wl[0].w` followed by `.wl[N].w`) can resolve differently from how `findPlug` resolves the same node-plus-name. Near-misses are the risk: different digits, leading zeros, indices at or past the 32-bit limit, long attribute names, bad or missing brackets, and names cut short or running on. The loader should land on exactly the plug `findPlug` would, or report one problem when that plug is missing or is not an unindexed array. Otherwise, loaded values can end up on the wrong plug without any warning.

Binary number records carry a relative plug name, a run of a start index and a count, and the values. Skin weights come as long runs of records whose names differ only in the index of one bracket, such as `.wl[0].w`, `.wl[1].w` and so on. Resolving each name from scratch through `findPlug` is slow. I expect the reader has, or needs, a shortcut that reuses the previous record's resolution when the new name has the same shape and only swaps the index. That shortcut is where the two paths can drift. A parser that reads digits by hand may accept leading zeros differently. It may wrap or truncate an index past the 32-bit range, treat `4294967295` as valid, or take `.wl[5].wx` or `.wl[5].w[2]` as a match because a prefix and suffix compare equal.

I don't want to write a second, stricter name grammar to compare against. The rule I want is simpler: `findPlug` on the node name joined with the relative name is the reference. The shortcut may only accept a name when it can prove the result is identical. Anything unusual falls back to the full lookup. If the shortcut can't be proven for a given form, dropping it costs speed but not correctness. The record is then accepted only if the plug exists, is an array, and is not itself an element, because the run indexes into it.

Edge cases to cover include the indices 4294967294, 4294967295 and 12345678901, plus `0123456789` and `0002` for leading zeros. Long versus short attribute names (`weightList`, `weights`) must land on the same plug, and an empty or negative or space-padded index must be handled the way `findPlug` handles it. Malformed brackets need coverage too. So do names that resolve to a non-array element (`.wl[5]`), a bare `.`, a name missing its dot, and plugs on a different attribute like `.bw` and `.bw[3]`.

The test should build a minimal file by hand for each such name. It needs the header, a skinCluster node named `s`, a first record `.wl[0].w` with index 7 set to 0.25, a second record with the odd name and 0.5, and the end marker. For each file it should check three things. The first record's value is untouched, the problem count is zero exactly when `findPlug` yields an unindexed array and one otherwise, and when accepted the value sits at logical index 7 of that same plug. The comparison should come from `findPlug` itself rather than hand-written expectations, so the test states the rule directly.